The overview tab builds its food and water cards from two near-identical sequences. Each creates the card with its title, adds a wrapping description and a gauge line, sizes the main bar, and adds a clickable note that opens the household. The duplication has already drifted: only the water card explains why its description is bound to the card's wraplength. The cards should come from one shared routine so they cannot diverge in wrapping or note behaviour. The includes should follow the project's new folder-qualified paths. Nothing visible to the user may change.

Today `build_food_card` and `build_water_card` in `OverviewTab` both do the same thing. They call `build_card` with a title and take the card's `QVBoxLayout`. They add a `secondary_label` description and bind it with `_bind_dynamic_wraplength`. They call `add_gauge_line` with a `palette::Signal` (Accent for food, Water for water) and pass the bar to `size_main_bar`. Later they build a note label: a `secondary_label` with empty text, made clickable and connected to `household_requested`, added to the layout and bound for wrapping. The only real differences are the titles, texts and fill colours. The food card also puts `expired_lbl` between the gauge and its note, and appends a gap and the category bars after the note.

I want to pull this into two helpers, not one. The first builds the card: title, description with its wraplength binding, gauge line and bar sizing. It returns the `GaugeLine` and writes the card back through a `kit::Card*&`, so `food_card_` and `water_card_` are set in one call. The second adds the note and returns the label. A single helper covering everything up to and including the note would not fit the food card, because its expired label has to sit between the gauge and the note. Two helpers keep that order exactly as it is now. Each caller still reads `gauge.days` and `gauge.bar` into its own members. The water card's explanatory comment about large font scales moves into the shared helper's comment, because the reason now holds for both cards.

After the first call, the food card still needs its layout for the expired label, the gap and the category bars. So I fetch it again from `food_card_->layout()` with the same static cast. That cast depends on `build_card` installing a `QVBoxLayout`, which the existing code already assumes. The note helper adds through `card->layout()->addWidget`, which needs no cast. The order of widgets in both cards must stay the same: description, gauge, then in the food card the hidden expired label, then the note. The water card is still appended to `content_`'s layout afterwards.

The project is also moving to folder-qualified includes (`kit/`, `look/`, `model/`, `views/`), as the other source files in this move show. This file's own header and every dependency need their new paths, sorted by folder. The `catbars_frame` layout's zero margins and zero spacing become `kit::bare_layout<QVBoxLayout>`, the same as elsewhere. The local `bars` variable goes away. That is fine only if nothing later in the function uses it, so I need to check the rest of `build_food_card` to confirm the frame's layout is reached through the widget.

The header must declare `build_gauge_card` and `add_gauge_note`. It also needs whatever makes `GaugeLine` and `palette::Signal` visible there. I should check that `kit::Card` is forward-declared or included, and that `bare_layout` is reachable from this file's includes, probably through `kit/layout_units.h`.

A test should build an `OverviewTab` and check what the user depends on. Both cards show their titles and descriptions, and their gauge bars have the main bar's height. Clicking either note emits `household_requested`. The food card's expired label starts hidden and sits above its note. Descriptions and notes wrap instead of widening the tab at a large font scale.